The sources no longer match the project's formatting style. Some switch cases span several lines where the style keeps short ones on one line. Some trailing comments sit out of line with their neighbours. Some statements are wrapped differently from what the formatter produces. The dialog window code, the widget factory, the number helpers, the simulator and the timing bench all show this. Running the formatter today produces a large unrelated diff, which buries real changes in review and makes any format check fail. The whole tree should be brought back in line with the formatter, with no change in behaviour.

In the Qt dialog window, `QtWindow` builds one widget per template control and records addressable controls in `controls_`. It wires user signals in `ConnectUserSignals` and reads or writes control state through `GetText`, `SetText` and `GetCheck`. All of these work. The problem is only layout. The switches put every short case body on its own lines, such as `case ControlKind::Edit:` followed by an indented `return`. The trailing comment on the `c.id == -1` line is not aligned with the one on the `GroupBox` line just above it. The `clicked` connection puts its lambda body inline, after a wrapped argument list. The formatter would lay all of this out differently, so every run of it rewrites these lines.

The cause is that this code was written or edited without running the formatter. The answer is to run the project's formatter over the affected files and accept what it produces. I could hand-edit only the spots that bother me, or tune the formatter settings to accept the current layout. Either way the tree and the tool would stay out of step, and the next person to format a file would get the same noise. Keeping the formatter as the single source of truth is simpler.

The resulting shapes follow from the style. Short case labels go on one line: `case ControlKind::GroupBox: break;`, and the one-line returns in `GetText` and `GetCheck`. Stacked fall-through labels such as `PushButton` over `CheckBox` keep the first label on its own line and the body beside the last one. `ControlKind::Static` in `SetText` has several statements, so it stays multi-line. The braced `Edit` block nearby keeps its braces. The lambda in the `clicked` connection is reflowed so the body sits on its own lines inside the braces. The comment about a check box toggling itself before `clicked` stays put. Consecutive trailing comments get aligned.

The other files need the same treatment, or the format check still fails. The `CreateControlWidget` switch gets single-line cases. `IsBlank` becomes a one-line function. The over-long `to_chars` and `std::clamp` calls are wrapped. The `BuildPortSetup` entry for `IDC_BAUD` is split one field per line. The simulator's start table gets its columns aligned, its short `for` loop is rejoined, and its `Exception` initialiser is rewrapped. The bench's `printf` calls, path construction and constructor initialiser are rewrapped. All of it is whitespace and line breaks.

The risk in a pure formatting pass is an accidental change in meaning, so I check the parts that look delicate. In the switches, each label still reaches the same statement, and no `break` or `return` is lost. In the combo-box, check-box and static cases, what each path returns is unchanged. Comments inside the data tables stay attached to the right rows, including the CH1, CH2 and CH3 notes in `SimNode`. String literals that are split across lines keep their exact text when joined, so the `result` lines the bench prints, which may be parsed later, do not change.

No new test is needed, since behaviour is unchanged. What pins this down is the formatter itself: running it over these files afterwards must leave them untouched. If the project runs a format check, it should pass on the tree. The existing dialog, simulator and bench tests should still pass as they did, which confirms the reflowed switches and literals mean the same thing.